The page recorder and the preview window both take a whole TStringsPrinter, but each uses only a few of its settings. That ties them to the printer class and its header, so they cannot be built or tested without a configured printer. They should receive just the values they draw with, so that the printer is no longer a dependency of either.

Today TPageRecorder holds a reference to the printer. In its constructor it reads PrinterFont() and FontColor(), turning the colour into a QColor through a local helper that prints black for any value with the 0x80000000 bit set. Later, while drawing, it reads Header(), Footer(), HeaderAlign(), FooterAlign() and FileName(). That is the only contact it has with the printer, yet it has to include StrPrint.h and keep the printer alive for as long as it records. ShowPreview has the same coupling: it needs only Offsets() and PrinterDpi().

I'll gather those values into a small struct that the recorder holds by value: font, colour, header, footer, both alignments and the file name. The recorder can then drop its forward declaration of the printer and its include of StrPrint.h. I could instead pass each value as its own constructor argument, but that would make the argument list long and easy to get in the wrong order. The colour conversion moves into TStringsPrinter::LayOut, so the system-colour-prints-black rule stays in one place, next to FontColor. The struct is filled once, before layout begins. Since nothing changes the printer during layout, taking a copy does not change behaviour. ShowPreview will take the page offsets and the printer DPI as plain arguments, and its source file no longer includes StrPrint.h. A test can now build a TPageRecorder from a hand-made style and check that the header, footer and colour come out on the recorded pages.